CreateNFSExport only rejects an empty path list today. Caller-supplied strings can carry an embedded NUL, and those values then go into the request it builds. This affects the paths, the two extra string arguments and every client and security-flavor list in the permissions. Such input should be refused up front as invalid, the same way the other Isilon entry points are being tightened.

Right now ManageIsilon::CreateNFSExport calls FailInput only when paths is empty. It then logs each path with %s through c_str() and goes on to fill IsilonJsonNFSExportCreate. A path holding a NUL would show up truncated in the log. The text passed on in the request could also differ from what the caller meant, and the same holds for extraA, extraB and the client lists in IsilonNFSPermissions. I want these caught before anything is logged or sent.

The sibling functions are getting the same guard through a shared header, src/common/InputChecks.h. That header has HasNul, AnyHasNul for several strings and AnyHasNulIn for a vector, so I will use those rather than write a local loop. I fold every condition into the existing FailInput branch so the error stays exactly what callers already get for empty paths. The fields I cover are setClients, setReadOnlyClients, setReadWriteClients, setRootClients and setSecurityFlavors. Whether IsilonNFSPermissions has other string fields that need the same check still needs a look. A test should show that a NUL in any one path, in either extra string, or in any of those lists makes the call fail with the input error. It should also show that clean input still goes through.